The console test that runs in a real window checks the same things twice. It checks the line being written and the way codes without a glyph are skipped by counting bright pixels in fixed rectangles. The game's "console" picture already covers glyphs, text and codes with no glyph. This window test should keep only what the picture cannot show, so each behaviour has a single, less brittle check.

Today the ConsoleGl panel test writes "\n\t\x01HEL\x7f\xc8LO" and then measures text through pixel positions. It expects bright pixels in a 45-wide band starting at x = 95 on row 80 + 15 + 16 * 23, and none in the 500 pixels after 95 + 47. That duplicates the game test, which writes "\t\x01" "codes without a glyph take no room\x7f\xc8!\n" to the console and compares the frame against the "console" picture. The hard-coded coordinates tie this test to the exact layout, so a change in font metrics would break it for no gain. What only this test can show is different: the panel ignores the scene's GL state and restores it, the projection stack depth comes back the same, the translucent green panel sits over black, there is a warning with no text buffer, and glGetError stays clean.

So I'm dropping the text checks and writing a plain "\nHELLO" so the panel still has text to draw. I'm keeping the green-panel pixel at (700, 300), the error check and the resize path. The header comment changes to say that codes without a glyph belong to the picture. The game test is also tidied with a frameLooksLike helper and a win() helper for the two-'w' win sequence, and the fixed-render-state test is dropped from the multitexture file.